The test prompter that scripts dialog answers passes over unscripted prompts without a word. If code under test asks a question, input, colour, font or file dialog the test did not expect, the prompter quietly answers no or cancel, and the test may still pass. Answers the test scripted but the code never asked for are also ignored. Both cases mean the code asked the user something different from what the test assumes. Tests should fail on any prompt nobody scripted and on any scripted answer left over, so these mismatches show up instead of hiding.

Today each dialog method of ScriptedPrompter logs its entry and then dequeues from its queue. When the queue is empty it falls back to a default: false for question, and std::nullopt for input, chooseColor, chooseFont, chooseOpenFile and chooseSaveFile. That fallback is the problem. A test that forgot to script a prompt, or code that began asking something new, goes through the cancel path without a word. The destructor only restores the previous prompter, so answers that were scripted but never used are just as invisible.

I want a failure in both directions, but the fallback stays. A shared helper, templated over the answer type, dequeues when the queue has something. Otherwise it reports a non-fatal gtest failure (ADD_FAILURE) naming the unexpected entry and returns the old default. I use ADD_FAILURE rather than a fatal assert for two reasons. These methods return values, and the code under test has to keep running with some answer. Fatal asserts also only work inside void functions. Keeping the old default means the rest of the test behaves as it did before, so the one clear failure message is not buried under a crash. For that message I reuse log.last(), which the method has just appended. For input it already carries the caption, prompt and initial text, so the failure says exactly which dialog came up. Every queue shares the same logic, so the helper is written once.

In the destructor I check each queue for leftovers: answers, inputs, files, colors and fonts. I check after restoring the previous prompter, so the restore happens even if an expectation fails. EXPECT_TRUE in a destructor is fine under gtest because it does not throw. The open and save dialogs both draw from the single files queue, so one leftover check covers them. The prompter now includes gtest directly; that is fine because this support code is only linked into tests.

The risk is that existing tests relied on the silent defaults. For example, a test might let a question fall to false on purpose, or script more answers than the code consumes. Those tests will now fail, and each one needs an explicit scripted answer or the extra entries trimmed. I should run the whole suite and fix each case rather than weaken the check. No dedicated test is needed for the prompter itself. The existing suites become the test: every one of them that uses the prompter now pins down that the prompts asked match the prompts scripted, one to one.